Every GUI test suite repeats the same setup: test-mode standard paths, organization and application names, C locale, clearing settings, and pointing the save file somewhere clean. The copies have drifted apart. One shared setup is wanted so every suite starts from the same isolated state.

Right now the speaker-selection test's initTestCase turns on QStandardPaths test mode, sets the organization "Orvane" and application "Ventaro", and sets the default locale to C. Its init clears QSettings, deletes appDataDir()/ventaro_save.xml, and calls ProjectFile::setSaveFilePath on that path. The main-window, charts, undo, dialogs and export suites copy this almost exactly. The project-commands suite differs: it removes ProjectFile::defaultSaveFilePath(), sets the save path to an empty string, and creates the home directory. The small-screen suite sets the locale in init instead. I want one place that owns all of this.

The process-wide setup has to run before QApplication exists, so it belongs in the test's main. I'll use a VENTARO_TEST_MAIN macro in place of QTEST_MAIN. The small-screen suite already has its own main, so there it calls TestEnvironment::setUp() directly. Its screen config should also probably be written under the home directory rather than the current one. The per-test reset becomes resetSettingsAndSaveFile(). Once that happens, initTestCase here only checks that the projects temp dir is valid, and the QSettings include goes. The helper has to reconcile the project-commands variant, whose save path is empty and which creates the home directory. Every suite should still start each test with empty settings and no save file.